The same unit lists are typed out in several places: the validation unit lists in this file, the soil parameter tabs, and the parameter tables. For hydraulic conductivity, specific storage, length, concentration, density, solubility, time and the distribution coefficient, the accepted units are written again here, separately from the lists the tables use. The copies can drift apart. A unit added in one place would then be accepted by one screen and rejected by another. Each quantity should have one list of units, and every consumer should read it.

Today each function here, from conductivityUnitList through solubilityUnitList, builds a static UnitList from a description plus a literal list of unit strings. The same literals show up elsewhere. The soil tabs in uSoilParameter list "m/s", "ft/s", "U.S.gal/day/ft2" and the inverse-length units. The parameter tables hold private densityUnits and solubilityUnits. The field-unit code maps a soil code to a quantity name through soilQuantity and then searches quantities() for its units. The concentration list here matches concentrationUnits() exactly, including "ppt". The solubility list matches the private solubilityUnits, which has no "ppt". That gap is easy to break by accident, and it is the reason for one source.

I'm moving densityUnits and solubilityUnits out of the anonymous helpers and declaring them in ParameterTables.h next to lengthUnits and concentrationUnits. I'm also adding soilUnits(code). It returns the conductivity list for "HC", the storage list for "SS", and an empty list for anything else, which covers porosity and yield. Conductivity and specific storage here then call soilUnits, length/concentration/density/solubility call the shared getters, and time and adsorption take parameterTable(...).units for HalfLife and Adsorption. An alternative is to keep the quantities() lookup keyed by names like "Inverse length". I'm dropping it because it ties soil codes to display names and needs a search on every call. A plain function returning a const reference is simpler. Each list stays a function-local static, so the references stay valid.

Two things still need a look. The time and adsorption lists now depend on parameterTable() returning the same units these fields used before ("Days", "Month", "Years", "Decade" and "ml/g", "L/kg"), so I should confirm that in the table definitions. The statics here are initialized from other statics on first use, which avoids ordering problems. uSoilParameter's soilTabs and the field-unit code's unitsOf must switch to soilUnits, and soilQuantity goes away.

Tests should check that each UnitList equals its shared source exactly, including order. They should check that concentration contains "ppt" and solubility does not, and that soilUnits returns an empty list for "PO", "SY" and unknown codes.